The source doesn't match the project's formatting rules. The menu dispatcher, the toolbar event handler and the drawing-area input code each put short case bodies, if/else bodies and some wrapped conditions on lines that the formatter lays out differently. Running the formatter over the tree therefore rewrites these files, and that noise makes real changes hard to review. I'd like these files brought into line with the formatter so that a format run leaves them untouched. Program behaviour must stay exactly the same: every menu item and button keeps its current action.

In processMenus, the menu number picks one of five menus: Project, Edit, Object, Diagram and Preferences. Inside each menu, a switch on the item calls one handler. Most cases are written in the compact form, with the label, the call and the break on a single line, such as "case 0: newdiagram(); break;". Only the cases that carry a comment or do more than one thing are already spread over several lines. Those are Select All, the user-object clear at item 13, grid toggling and snapping, and loading preferences. So the file mixes two layouts, and the formatter settings the project runs by don't keep short case labels on one line.

The cause is a layout mismatch, not a logic fault. The fix is to give every case body its own lines, the label on one line and each statement indented below it, so the whole switch matches the formatter. I'd rather reformat the code than fence it off with formatter-disable markers or loosen the settings for this one function. The same pattern turns up in the toolbar handler and the input code. There the one-line if/else bodies and the one-line cases get split in the same way. Some wrapped conditions and assignments get joined onto one line, because they fit within the wider column limit the formatter probably uses. The short choosetoolbarselect body collapses onto one line, and trailing comments on the extern declarations get realigned. One consistent rule across the files is easier to keep than exceptions.

The points to watch are where the compact form hides something other than a plain call and break. Project item 12 returns quitiw() and has no break. It has to stay a bare return so the quit result still reaches the caller. Object item 8 keeps its AltDown || ShiftDown ? 200 : 50 argument to resize unchanged. Item 13 keeps its guard that selectedtool lies from 132 to 147 before it calls clearUserIWOsingle. Edit item 5 and Object item 19 both still call delete_(). The comments in the Edit Select All case, the Object item 13 case and the Preferences load case stay in place above the code they describe. Every default branch remains a plain break, and the function still ends by returning 0.

Item numbers must not shift. Gaps such as Project 3, 6, 9 and 11, or Object 4, 9, 11, 15 and 18, are probably separator slots in the menu strip. The reformat must not renumber them or merge any neighbouring cases. The same care applies in the toolbar handler. BUTTON_QUIT still returns quitiw(), and BUTTON_SELECT still falls through into default.

Beyond these four files, other sources may have the same drift. A full formatter run over the tree is the real check, and any file it still touches needs the same treatment. I won't change the formatter settings themselves as part of this work.

Testing is mostly about proving nothing moved. The first check is that the build is clean and the formatter then reports no changes on these files. If there are tests that drive processMenus by full menu number, they should pin the mapping from each item to its handler. That covers quit propagating its return value, item 13 doing nothing outside the 132 to 147 tool range, and a failed preferences load leaving the view alone. Those tests should pass unchanged before and after.